Several test classes (silent server, recording log, shared recording, server pair) each build the same batch-unit load record field by field. Any change to a load's fields means editing every copy. The tests should share a single definition of this standard test load.

Today each test's own `load()` helper fills a `shipment_recording::Input` by hand: order 01, product 1004, quantity 6 (1 in the server pair), truck 1111 / 81-1111-1, site 현장01, board date and today of 2026-03-02. Otherwise only the unit, the time and the shared-recording test's `load_id` differ between them. I'll add `test_load(time, unit = 1)` to the shared test support, next to `add_load` and `run_together`. The header has to include `core/plantlink/shipment_recording.h` so that callers get the type from it alone. I'm keeping each test's small `load()` wrapper rather than calling the shared function everywhere, because the wrappers still carry test-specific tweaks. The server pair sets quantity to "1" afterwards, and the shared-recording test stamps a fresh `load_id`.

One thing to check: the shared-recording test takes its board date from a `day` constant instead of a literal. I need to confirm that `day` is "2026-03-02", or that test's data would quietly change. The server pair also needs `test_support.h` included. The existing tests passing unchanged is the check that this is a pure refactor.